The tests check the Spindrift and Glimmer first screens only loosely. They count inked pixels in a few areas and look for a black left edge on each button's frame. A screen with the wrong text, a misplaced logo or a broken frame can still pass. The Windows build check under wine repeats those same loose checks, so it cannot show that Windows draws the same pixels as Linux. I want each program's first screen pinned exactly against a reviewed reference picture, the way Tumbler's empty stage already is, on both builds.

Right now Spindrift's test checks the content of two shots, first.png and a.png. For each one it asks for more than 40 inked pixels in the hint area, none to the right of the hint, and more than 25 in the middle for the logo. It also calls expect_button_frame for the Exit button, and that only checks a solid black left column and some ink inside. Glimmer's test calls expect_button_frame on run1 and stop1 and counts ink for the logo. The wine test carries a per-program lambda with these same counts. Only Tumbler already compares its first screen against a reference picture, kEmptyStage, which lives in PICTURES. Its comment explains how that picture is looked at, committed, and made again from a failed run's scratch folder.

Those counts are the weak point. A wrong font, a shifted label or a missing frame edge on the right would all pass. The Windows check can never show that the Windows build matches Linux pixel for pixel, and that is the promise it should keep. The better approach is to extend what Tumbler does to all three programs. Each first screen becomes a reference picture, compared with same_picture. A small helper, first_screen(program), maps each name to PICTURES/<program>-first.png, and kEmptyStage switches over to it. That means the existing tumbler picture probably has to be renamed or copied to tumbler-first.png, which I need to check along with the other picture files.

The catch is animation. Spindrift's and Glimmer's logos move, so a shot taken after a wait is not deterministic. A reference only works for the shot the first script line takes, before any wait. That frame is fixed by the programs' own rules about where their first frames leave the logo. So Spindrift's first.png is already the first line and can be compared directly. For Glimmer I add a "first" shot with an empty step in front of the existing six, which makes seven names and steps. The two loops then run to 7, and the paused indices shift from 2 and 3 to 3 and 4. The corner comparisons and the Stop label box now use "first" instead of "run1", because "first" is the pinned frame.

Under wine the script currently waits 1500 before its shot. I move the shot to the very start, so the picture is the same first frame as on Linux, and keep the wait before the exit input. I can then drop the Case struct and the lambdas and loop over pairs of name and exit script. The test now says it expects the same pixels as the Linux build.

With expect_button_frame gone, its remaining calls have to go too. That includes the two in the scaled-window test, where the Stop-to-Start width check stays. In Spindrift, a.png no longer gets its own content checks. Instead I assert that b keeps the hint region (0,0 to 159,12) and the Exit region (136,143 to 159,159) unchanged from first. The old assertion compared a and b for the Exit button, and this one now takes first as its base. The test name drops "AndStatus", since the status line is covered by SpindriftClasses.

What the tests should pin down afterwards is this. The first screens match their references exactly on Linux and under wine. The logo still moves across later shots while the hint and buttons stay the same. Glimmer's corners stay intact, and its label reads Start while paused and Stop again afterwards. The new spindrift-first.png and glimmer-first.png must be taken from a run and checked by eye against the rules before they are committed.